The public header exposes the sorting and selection routines but no scalar math helpers. Callers that need a square root, natural log (double and float), log-gamma or floor have nothing from the library and must bring their own, with edge-case behaviour that may not match. We want these exposed with stated, fixed behaviour at the special inputs.

Right now the header's exported API ends with the qord sort and select entry points, __qordQSortStep and __qordQSortSelect, and then closes the extern "C" block. There is no scalar section, so any consumer wanting sqrt, ln, lgamma or floor consistent with the library's numerics has no declared entry point. I add a scalar-helpers section using the same ZOK_SS_API and __qord/__qors naming. The float ln is specified as the double ln of the widened argument, rounded to float, rather than a separate float algorithm. Each comment pins the contract: sqrt is the IEEE square root; ln is within 2 ulp, gives -744.4400719213812 at ±0 instead of -inf, NaN below zero or for NaN, and +inf at +inf; lgamma is ln|Gamma| with +inf at zero and the negative integers; floor is bit-exact, keeps -0 and returns NaN quiet.

The definitions and export lists probably need adding in the implementation files. Tests should check exactly these documented edge values, the ln ulp bound, and that the float ln equals rounding of the double result.